Several images can wrap one CPU buffer, and each can hold its own GPU copy. Using them from different threads today is unsafe. Two images can copy their newer GPU values back into the buffer at the same time and leave it holding parts of both. A clone, or a refresh of another image's GPU copy, can read the buffer halfway through a copy back. Newer GPU values that get dropped because another image changed the buffer first go unreported if the image is destroyed before it is used again. Calls on images over one buffer should behave as if made one after the other, with each drop counted and warned about.

Today every decision and copy in `SharedImage` is guarded only by the image's own `m_copyLock`. That is enough for one image, but the buffer is shared. `makeCpuCurrent` on two images over one `MemImage` can run `copyElementsFrom` into that buffer at the same time. Both see `GpuNewer`, both copy back, and the buffer ends up mixed. `readGl`'s refresh and `clone` read the buffer without any guard against a copy back through a sibling image. The per-image lock cannot order any of this.

I want a lock that belongs to the buffer, so I'll give `MemImage` a mutex exposed as `copyLock()`. I'll take it after the image's own lock in `makeCpuCurrent`, `setDirtyMem`, `attachGl` and the refresh in `readGl`, and on its own around the element copy in `clone`. A single global lock would also serialize the work, but it would needlessly order unrelated images. The fixed order, image lock first and then buffer lock, avoids deadlock. No path takes a sibling image's lock while holding a buffer lock. With the decision in `settledLocked` and the copy under one buffer lock, a sibling copies back either before this image decides (and this image's values are dropped and told) or after this image's copy back (and the sibling's values are dropped). Exactly one copy back wins. An image without a CPU copy has nothing to lock, so the helper returns an empty `unique_lock`.

A subtler problem is the version that `makeCpuCurrent` records. It stores `m_mem->countChange()`'s result as `m_glVersion`. The count is an atomic that an image without a GPU copy bumps without taking any lock; that is probably `setDirtyMem`'s fast path, which I should confirm. If such a write lands between the copy and the count, the returned value includes it, and the GPU copy would falsely claim to agree with a write it never saw. To fix this I'll read the version before the copy and store that value plus one. A concurrent count then leaves `m_glVersion` behind the buffer's version, so the image sees `CpuNewer` and refreshes, which is what it should do.

In `readGl` I'll scope the buffer lock to the refresh only. The `read` callback then runs under the image's lock but not the buffer's, so a caller's reader can't stall sibling images. In `clone`, `makeCpuCurrent` takes and releases the locks itself, and a separate short buffer lock covers the `clone()` of the elements. An image without a GPU copy now pays that lock in `clone`, and the header comment needs to say so.

The drop warning is only emitted when the image next settles its copies. An image destroyed while holding newer GPU values that a sibling's change already made stale would never report the drop. I'll add a destructor that checks for `GpuNewer` together with `bufferChangedElsewhere()`, increments `m_droppedGpuValues` and calls `warnDroppedGpuValues`. No lock is needed there because nothing else can use a dying image. The warning function has to move above the constructor so the destructor can call it. The header docs should say the drop is counted when it is told, including at destruction, and should describe the threading guarantee and the host-write caveat.

For tests, the buffer-change table should gain a writer that has no GPU copy at all. A write of 40 through it should leave the buffer at {40, 2} and make `other`'s GPU copy `CpuNewer` until it is read. Building the pair of images through a small fixture that attaches the changer's GPU copy only when asked keeps the existing cases intact. I'd also like a two-thread test where both images hold newer GPU values and make themselves current at once. It should show exactly one copy back in `copyBackCount` across the two and one drop in `droppedGpuValuesCount`, plus a count when an image with a stale newer copy is destroyed.